Closing the setup page while the shortcut-key editor call-out is still open is not handled cleanly. The key-mapping editor and its box are owned by the framework, and the page also tries to get rid of a box it does not own. The editor should live exactly as long as its box, whether the user dismisses the box or the page goes away first.

Today showKeymapEditor calls juce::CallOutBox::launchAsynchronously with a freshly made KeymapEditor and keeps a pointer to the returned box in keymapBox. That hands both the editor and the box to an internal callback object that the framework deletes on dismissal. When the page tears down an open box itself, it is deleting something another owner will also clean up, and the editor's lifetime is hidden from us. I want one owner: a CallOutBox subclass that holds the editor. The page then shows it with enterModalState (true, nullptr, true), so the modal manager deletes it on dismissal, and the page may delete it while it is still open.

The subtle part is construction order. CallOutBox's constructor takes the content by reference, so the editor must exist before that base runs and outlive its destructor. Putting the unique_ptr in a private holder base listed before juce::CallOutBox guarantees both. I should still check that keymapBox is a SafePointer-style pointer that clears on deletion, and that closeKeymapEditor deletes the box directly. A test should open the editor, destroy the page with it open, then separately dismiss it and reopen it.